Several test and storage sources no longer follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and some include blocks are not in sorted order (the manifest store header sits between the media and support headers). These sources should look exactly as the formatter would leave them, with no change in behaviour, so that formatting-only churn stops showing up in unrelated reviews and any formatting check passes. The archive synth test, the manifest store and its tests, and the segment recovery test all need this.

The archive synth test is the main file. It is written in a looser style than the formatter produces. Its include block lists "core/storage/manifest_store.h" after "support/decoded_audio.h", which breaks alphabetical order. Several statements run well past the line length the rest of the project uses: the assignment to expected.root from std::find, the EXPECT_EQ comparing the parsed ArchiveSynthArguments, the RecordingEvent comparisons on events[0] and events[1], the DeviceRef check, and the segment file-name check. Two of the argument-parsing cases also pack two assignments into a one-line lambda, such as setting a.speed and a.timeout, and the formatter spreads those over several lines.

This has probably crept in because the tests were edited by hand without the formatter being run. I will not hand-wrap each line, because that would only bring the drift back. I will run the project's formatter over every affected file, so the output is exactly what a later run would leave. That also covers the neighbouring files in the same area: the manifest store implementation, its test with helpers like listed, startedEvent and fakeSegment, and the segment recovery test. The recovery test has the same include-order problem, with the segmented track writer header placed before the manifest store header.

Behaviour must not change anywhere, so I will check the few places where formatting touches more than whitespace.

Reordering includes changes the order in which headers are processed. If manifest_store.h quietly depended on something pulled in by an earlier include, the new order would fail to build. The fix then belongs in the header itself, not in keeping the unsorted order. A clean build after the change shows the headers are self-contained.

In the recovery test, the long expected message "avformat_open_input failed (error -1094995529: Invalid data found when processing input)" gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical only if the space before "input)" stays at the end of the first piece. I will check that by eye.

Lambdas that become multi-line still run the same assignments in the same order. Wrapped arguments in Track constructors, Segment initialisers and RecordingEvent braces keep their order too. In ManifestStore::recoverUnfinished and adoptFinishedSegments, the captureError and gap events are only reflowed, so the recovery logic stays the same.

No new test is needed, since nothing observable changes. The checks are that the whole suite builds and passes as before. That includes the ArchiveSynthArguments parsing table, the sixty-five-second archive synth recording, and the segment recovery cases. Running the formatter a second time over these files must produce no further edits, which shows the result is stable. If a formatting check runs in the build, it should now accept these files.